A scene view placed inside a superview that clips, such as the preview's rounded card, still renders and reads back the whole frame, even when most of it is cut away and never seen. That costs GPU and read-back time on every frame. The render thread also waits for the main loop to take each frame before it starts the next, so main-loop latency lowers the frame rate. I want only the visible part drawn, with the window looking exactly as it does today. I also want the main loop's delays to stop stalling drawing.

Today the render thread in `SceneView::Shared::run` renders at the full `width`×`height` given by `updatePixelSize`. It then sets `frameTaken = false` and does not draw again until `takeFrame` on the main loop sets it back to true. `takeFrame` wraps the whole picture in a `Presented`, and `draw` stretches it over `bounds()`. Two costs follow. When a clipping superview hides most of the view, we still render and read back every pixel. And with one frame in flight, the thread stays idle for the whole time the main loop takes to get around to the frame.

For the clipping, `updatePixelSize` is the right place to work out what shows. It already knows the bounds and the scale. If `superview()` clips, I convert the parent's bounds into this view, intersect them with `bounds()`, and turn the result into pixels. I store that in `shared_->area`, where the thread copies it along with `width` and `height`. I use an empty rect to mean "all of it", and I fold a full-frame area into empty so the renderer keeps its ordinary path. I don't want a visible area of zero to look like "everything", so when nothing shows I ask for a single pixel at 0,0. The renderer gains a read-back area that scissors the drawing and reads back only that rectangle. The thread calls `setReadBackArea` only when the area changes. It resets its cached `state.area` whenever it creates a new renderer, because a fresh renderer starts with the whole frame. I could have cropped after a full read-back. That would save nothing on the GPU side, so the renderer has to limit the work itself.

The renderer may round the area outwards and cut it to the frame. So the thread asks `readBackArea()` what was actually drawn and sends that rect to `takeFrame`, along with the `w`×`h` the frame was drawn for. `Presented` then keeps the picture's rect in points. `draw` scales that rect by the ratio of the current bounds to the frame's pixel size. That way a resize shows a stretched frame in the right place until the next frame arrives, rather than squeezing a partial picture across the whole view. The superview can also move without this view being laid out again. So `takeFrame` calls `updatePixelSize` again each time a picture arrives, to keep the area current.

For throughput, I replace the boolean with a counter, `framesInFlight`, capped at 2. The thread can draw the next frame while the main loop still holds one, but it never runs further ahead than that. The renderer-creation failure path has to give its slot back, and `takeFrame` decrements the counter under the mutex before it notifies.

Two small extras help when looking at timings. I name the thread with `pthread_setname_np`, and I add stage-timing scopes around rendering and around the frame upload. The render scope is an optional so I can end it before event handling and on the failure path.

A test should put a scene view in a card smaller than the view. It should render the window once with the card clipping and once without, with black veils covering what would stick out when the card doesn't clip. The two windows should match. `lastFramePixelSize` should still report the full 120×160 frame. A pixel inside the square and one to its left should show that the part was placed correctly, not shifted. Renderer tests should check that each area reads back the same pixels the whole frame has there, including fractional areas, areas cut to the frame, and an empty area.